A focused control's focus ring can be torn down while the toolkit is still showing it. Showing the ring lays out its host, which can move the control and trigger a fresh ring update, possibly in a different host. That nested update should be honoured after the current one finishes, not in the middle of it.

Right now updateRing checks whether the control is focused, visible and has a parent, then hides, creates or reparents the ring and shows it. Showing the ring makes its host lay out. That layout can move this control, and the move sends us back into updateRing while the first call is still in progress. The inner call may pick a different host and delete or reparent the ring the outer call is in the middle of showing. I'll move the current body into placeRing and make updateRing a guarded wrapper. Calls that arrive while _placingRing is set only record _ringAgain. The wrapper then runs placeRing again, at most four passes in total, so a layout that keeps moving the control can't loop forever.

I prefer this to deferring with a queued call, because the ring stays correct synchronously and no new timing is introduced. The header needs the new declaration and the two flags. A test should focus a control whose ring host relayouts on show and moves the control into another host. It should check that nothing crashes and that the ring ends up in the final host.